Sample sources are wired into the engine, but two parts still do nothing. At a note start, a voice's sample players are neither reset nor told to hand over, so a retriggered voice has no fading tail and an idle voice keeps stale grains. The query the UI uses to draw sample playheads always returns zero positions, so nothing is drawn. A note start should clear an idle voice's players and keep a busy voice's playback as a tail that fades under the new start. The query should report real play positions as fractions of the sample's length.

Right now Engine::StartNote resets every resonator for a note start but has only a placeholder comment for sample players. GetSamplePositions checks its arguments and the source kind, then always returns 0. It also has a flaw: when SourceListPosition[source] is negative, meaning the source is off, it falls back to position 0 and checks that position's flags. If another source sits there, the query is answered for the wrong source. The wave check also compares against a bare 40 rather than wave::kSample.

For note starts, I'll call StartNote(wasIdle) on each player in v.SamplePlayers, in the same place as the resonator reset. The player handles both cases. An idle voice zeroes TailLevel and the Remaining count of every grain. A busy voice that is neither restarting nor finished copies Position into TailPosition and sets TailLevel to 1. Both cases set Restart. Putting this logic inside the player keeps StartNote in the engine short, as it already is for resonators.

For positions, I'll return 0 when p is below zero instead of clamping it, and compare against wave::kSample. That needs the SourceParams, Sample, SamplePlayer and WaveSource includes. Dividing by SampleRef[p]->frames gives 0..1 fractions. Grains mode and the other modes differ. A grain cloud from several voices would be unreadable, so I'll show only the newest non-idle voice (largest Age) and report each of its grains with Remaining above 0. If no voice is sounding, the result is 0. In other modes I'll take one position per non-idle voice, skipping players still marked Restart, which have not started playing, and those marked Finished. Both loops stop once capacity entries are written, so out is never overrun.

The mixer's sample case and the playback setup in SetupSources change alongside this, so the players actually advance and their positions mean something. Tests should cover these cases:
- an off source, or a non-sample source, returns 0;
- a single held note returns one fraction, which grows as rendering proceeds;
- capacity limits the count;
- Grains mode reports only the newest voice's live grains;
- retriggering a busy voice sets TailLevel to 1 at the old position;
- starting an idle voice clears its grains.